The ghost overlay loses the rival's car while that car is on the asphalt. The ghost's game shows its car there inside a boxed picture, not as the plain car picture used on the verge or the wreck, so the overlay draws nothing and the player sees no faint car or edge marker. The overlay should follow the car in every form the ghost's own game shows it: boxed on the road, bare on the verge, or wrecked. It should draw it faintly at the lead offset, or place the marker when it is off the road.

Right now ghostCar checks imgCar and then imgWreck, and hands back a pointer to whichever one is Visible, or null. The ghost's game uses a third control, picCar, for the car in its box on the asphalt, and ghostCar never looks at it. So while the ghost drives on the road, imgCar and imgWreck are probably both hidden and the overlay draws no car. ghostOverlay has a second weakness. To get the ControlId that faint needs, it compares the returned pointer with &view.ghost.imgCar(), and anything else counts as imgWreck. Adding a third candidate would quietly label picCar as the wreck.

I'll have ghostCar return an optional ControlId instead of a pointer. It walks picCar, imgCar and imgWreck in that order through Form::control. The caller then gets the Control from that id for the position, and passes the same id straight to faint, so the pointer comparison goes away. The order matters only if more than one is Visible at once, and the boxed car comes first because the road is where it counts. The marker branch is unchanged apart from where the car's rect comes from. The optional header becomes a new include.

The test should make picCar visible with imgCar hidden and expect a faint item at kGhostOpacity. It should also compose the overlay with the player's median box (picSplit) showing. The edge marker should come after that box, drawn over it, and the faint car before it, drawn under it like the player's own car. That composition check needs the compose and explosion headers in the test.